The change history should name each change in plain words, for example "Imported 1,204 bookmarks into 9 groups". Today an import of a Netscape bookmark file into the collection is recorded like any ordinary addition of items. It cannot be told apart from a hand-added bookmark, so the history would call it "Added …" and not "Imported …". The import summary text and the history should count things in the same way. Large counts in the history should also be easy to read, with thousands grouped by commas.

This import file has its own helper in an anonymous namespace, `Counted`. It picks the singular or plural user text by count and formats the plain number. `Summary` uses it for every line of the import report. `AddToStore` then passes the converted bookmarks and new groups to `doc.AddItems`, with the first added item's group as the current one. Nothing in that call says the items came from an import, so the document probably records it as an ordinary add.

The history needs the same counting: "2 bookmarks", "9 groups". Keeping a private copy here while the history code grows another would let the two drift apart. So I am moving the helper into the core text module as `CountedText`, with an optional `grouped` flag for thousands separators. I am deleting the local `Counted` and calling the shared one here. I am leaving `grouped` off in the summary, so its output should stay exactly as it is now. To mark the addition as an import, I am passing a trailing `true` to `AddItems`. That is less invasive than adding a separate import entry point. The document side has to accept this flag and record the change as an Import kind. That still needs a check where `AddItems` is declared, and its other callers need a look too.

A test should check that an import of 1,204 bookmarks spread over nine groups reads "Imported 1,204 bookmarks into 9 groups". It should also check that the import can be undone and redone back to the same content. When nothing converts, the early return still skips the call, so no empty import is recorded.